Decoding a chunk of 32-bit integer patterns into doubles plus missing flags is slower than it should be on this path. It is a hot loop, so it should run faster. The values and missing flags it produces must stay exactly the same.

In the else branch of this RowFeed routine, one loop does everything. It widens each pattern to std::int64_t, compares it against marker and lowest, writes a bool to missing, and writes either 0.0 or the value plus offset to values. That mixes 64-bit compares, byte stores and double stores in one body, which probably keeps the compiler from vectorising it. As I read the branch condition, both markers fit in 32 bits here, but that is worth confirming. If so, I can narrow them to std::int32_t and split the work into two loops, each using one lane width. The first compares each value as a double against the markers converted to double. The second sets the missing flags from int32 compares.

Every int32 converts to double exactly, so comparing as doubles gives the same result as comparing as integers. The sum x + offset is also the same as before. The loop index becomes int, which is fine because a chunk's count is far below 2^31. A test should compare both loops against a plain scalar reference. It should include values equal to each marker, values next to them, a nonzero offset, and lengths that leave vector tails.